The end-to-end test support for the server has grown fields, helpers and comments that nothing uses or needs any more. Target still carries a timed-out error code, ServerProcess still offers a way to read and forget output, and the sanitizer exit status sits in the shared header although only the process code checks it. Reading a process's CPU time goes through a fixed-size C buffer. I want the support code cut down to what the tests call, with internals kept private and the /proc reading written in plain C++, so it is easier to read and keep correct.

Right now the header exports kSanitizerReport, the status the tsan preset's TSAN_OPTIONS gives the server at its first report. Only ServerProcess::running() reads it. There, a reaped child that exited with that status fails the test through EXPECT_FALSE. Since nothing outside this file needs the value, I will move it into the file's anonymous namespace, next to Clock, with a one-line comment on where the number comes from. The header copy goes. The comment in running() becomes a single line saying the report itself is on the server's standard error, which ctest shows.

Target::timedOut is filled in findTarget() as 10060 under wine and EAGAIN otherwise, but no remaining test reads it. The same holds for ServerProcess::dropOutput(), which called output(0) and cleared output_. The test files that might have used either are being cut back in the same change, so I will remove the field, the method, their header declarations and the definitions here. Before building I still need to search the rest of the tests for any leftover use of timedOut or dropOutput. The header comment on waitForExit gets shorter, and so does the one on Launch::environment, which now says its entries win over the inherited ones. The code in the constructor still does exactly that: the test's entries come first, then the inherited ones it names no value for. Its comment will say this briefly, including the reason it works, which is that ld.so takes the last.

cpuTimeMs(pid) currently opens /proc/<pid>/stat with fopen and reads one line with fgets into a 1024-byte array. If the file is missing or empty, the array is blanked. It then finds the last ')' with strrchr, because the process name may contain blanks, and scans from the character after it, skipping fields until the user and system tick counts. The fixed buffer and the manual fclose are what bother me. I will read the line with std::getline from a temporary std::ifstream, using the rvalue-stream overload, which means adding <fstream>. Then I find the ')' with rfind. If the file cannot be opened, the line stays empty, rfind returns npos, and the function returns -1 as it does now.

To avoid pointer arithmetic past the paren, I will start sscanf at the paren itself and put the literal ") " at the front of the format. The literal ')' matches, the following space skips the blank, and the rest of the format stays the same. Any other parse failure still yields something other than 2 conversions and so still returns -1. The result is still (user + system) * 1000 divided by sysconf(_SC_CLK_TCK). <cstdio> is still needed for sscanf. <cstring> may no longer be needed once strrchr is gone, which is worth a quick check.

The other comment edits are wording only. The pre-fork note in the constructor, the startup comment in RunningServer, and the withPort note all lose their restatement of the obvious. The startup timing of 60000 ms under the Windows build and 5000 ms otherwise does not change.

For testing, the memory and CPU tests that call cpuTimeMs should still get non-negative values for a live server. Calling it with a pid that has already exited should still return -1. A tsan-preset run should still fail a test through running() when the server exits with the report status, which confirms that moving the constant did not break the check.